The Linux build of lumox runs only full screen, in its own window, headless into a PNG, or as the settings dialog. It cannot draw into a window that another program owns. That means it cannot work as an XScreenSaver hack, which is started with --root or --window-id and ended with SIGTERM. It also cannot show a preview in a host program's window the way the Windows /p switch does. It should accept those switches, run on the given window, and exit cleanly when it is signalled. A /c:ID dialog should be owned by window ID. There should also be a way to print the frame rate.

Today main hands the parsed command to a switch with a few cases. Dialog calls RunConfigDialogBox(0), Snapshot renders offscreen, and FullScreen and Windowed both go to RunOnDisplay(bool windowed). RunOnDisplay selects the X11 backend, sets the quit keys, and calls RunSaver(0, false, windowed). Nothing ever reaches RunSaver with a parent window, even though its first argument appears to take one. Nothing installs a signal handler either, so a daemon's SIGTERM probably just kills the process and skips the normal end of the run.

The parser needs to report two new modes. Preview comes from /p ID and /l, and Hack comes from --root or --window-id. Each carries a target window. Hack with no window means the root window, unless $XSCREENSAVER_WINDOW names one. The environment variable is read in main and passed to the parser, so the parser stays a pure function that tests can feed. The dialog mode becomes ConfigDialog and carries an optional owner from /c:ID. A frameRate flag comes from --fps.

In this file I replace RunOnDisplay's bool with the whole command plus a target NativeWindow. When the target is zero the old path stays: RunSaver(0, false, windowed). Otherwise it calls RunSaver(target, true). I keep one display function rather than adding a separate preview runner. That way backend selection, the quit keys, the frame-rate report and the "cannot open the OpenGL window" message stay in one place.

RunOnGivenWindow does the checks before drawing. For Hack with no window it asks X11RootWindow. If that returns 0 there is no display, and it says so and returns 1. Then it checks X11WindowExists on the target. A bad ID gets a clear message that prints the ID in hex, because XScreenSaver users read IDs that way. Passing a bad ID straight on would probably give an opaque X error inside window creation instead. The owner for /c:ID is treated more gently. If it does not exist, the dialog simply opens unowned, since a missing owner should not stop the user from editing settings.

X11WatchTermination is called for every mode except Snapshot. That covers the dialog as well as the runs, so SIGTERM and SIGINT set a flag and the message pump answers Quit. A snapshot has no pump and should stay the plain headless path. EnableFrameRateReport is switched on from command.frameRate. The matching ReportFrame call goes in DrawOneFrame, so --fps prints the rate on stderr once a second. The usage text has to list /c:ID, /p, --root, --window-id and --fps. It should also drop "-c" from the dialog line, because the tests no longer treat "-c" alone as the dialog. The header comment should name the new ways to run.

The tests belong mostly with the parser. They should check the window IDs in decimal and 0x hex form. Zero, an empty "0x", "12z" and values above the handle limit should be refused. --window-id should win over the environment variable. An empty variable should mean the root window. /c:ID should set the owner, while /c ID should not. Combinations such as --root with /s or --window, and /s with --snapshot, should be refused. For the first-letter rule, "/s /p 12" should be full screen. Main itself is harder to test. A manual check under XScreenSaver, plus a run with a nonexistent --window-id to see the error and a non-zero exit, would cover it.